The test tables for the printable-text escaping and the journal-style p-value formatting are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewrites those tables, so the file never stays clean and any formatting check on it fails. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. Every test case, string literal, expected value and comment must stay exactly as it is. This is purely a layout fix with no change in behaviour.

The escaping test builds a table of input and expected-output pairs. Some entries are written as adjacent string literals, such as "\xe2\x89\xa5" next to "30 \xf0...", and "a\xe9" next to "b\x1a\x9b". That split matters. A hex escape in C++ consumes every hex digit that follows it, so "\xa530" or "\xe9b" written as one literal would become a single, out-of-range escape and not the bytes the test means. Today each such pair sits on one line, padded by hand. The p-value table puts three pairs per row with hand-chosen spacing.

The formatter disagrees with both layouts. It puts each piece of an adjacent-literal concatenation on its own line, so the two mixed entries each grow to four lines. The trailing comments on the next rows then line up again to the width of the widest line in the block that carries comments. In the p-value table, the formatter sizes the columns to the widest cell in each column. The last row holds {std::nan(""), "p = n/a"}, which is wider than anything else in the first column, so all the other rows get padded out to match. The hand-made layout does not do this, so the formatter rewrites it every time.

I could merge the adjacent literals so the formatter has nothing to split. That would change the bytes because of how hex escapes work, or else force escapes for "3" and "b", which hurts readability. I could also fence the tables off from the formatter with disable comments. That keeps the hand layout, but it sets an exception other contributors have to remember. The simplest fix is to accept the formatter's output. The meaning stays the same, and the escaping rule the test is about is still visible.

The main risk is changing a literal by accident while reflowing it. I have to make sure every literal boundary stays exactly where it is: "\xe2\x89\xa5" must still end before "30 ...", "a\xe9" before "b\x1a\x9b", and "a\\xe9" before "b\\x1a\\x9b". The comments about Latin-1 and the CSI byte, overlong forms, a surrogate, above U+10FFFF, and cut-short input must stay on the entries they describe. After reflowing, the Latin-1 comment ends up on the closing line of its four-line entry, and that is fine. In the p-value table, the values and their expected strings must stay the same, and the order should stay the same too.

No production code changes, and no new test is needed. The existing cases already cover the behaviour. What I need to check is that both tests still pass unchanged, which shows the literals survived, and that running the formatter on the file again leaves it untouched. Other files may have the same formatting drift. They probably deserve the same treatment, but that needs its own look.